When the joystick configuration dialog is accepted, only the Calibrated=1 mark goes to the settings file right away. The joystick zero and range it vouches for are written only at the program's close. If a run ends any other way, the file can claim "calibrated" next to a stale zero and range. The file should never carry the mark beside a zero and range it does not stand for.

Today MarkCalibrated does one thing: it writes Calibrated = "1" under General in gState.iniPath. The X and Y axis Zero and Range reach the file only when the close writes the full records. Until then, StoredCalibrated reports true and the next start trusts whatever zero and range the file holds. The fix belongs inside MarkCalibrated. Leaning on the close to flush is what caused the gap, so I will have it first write Zero and Range for the "X Axis" and "Y Axis" sections from gState.xAxis and gState.yAxis, using FormatInt, and only then write the mark. It returns true only when every write succeeded. I still attempt the mark even if an earlier write failed. Writing the mark first would leave the same window open, so the order matters. The header comment needs the new contract.

Tests: the settings-file test should set distinct zeros and ranges, including a negative zero and a range above 16 bits, and check the exact lines. The dialog's OK test should read Zero and Range back for both axes. In the whole-program test, each axis section now starts with Zero and Range, and [General] comes after the axes.